Box2D fixtures and bodies keep a raw pointer to the event signal they resolve when a contact or solve event is switched on. If that event is unregistered while the level is running, the pointer is left dangling and the next contact emits through a destroyed signal. Contact and solve events should keep working in that case: an event that is unregistered and then listened to again should still be raised in the right scope.

Right now Box2dFixture resolves its begin and end contact events through contactSignal, which calls getEvent on the EventManager and caches the returned EventSignal*. Box2dBody does the same for pre-solve and post-solve. The contact listener in Box2dManager then calls emit on those cached pointers. Nothing tells the component when the event manager drops a signal, so unregistering "left.onEndContact" mid-level leaves m_endContact pointing at freed memory. I could re-look up the signal by name on every contact, but that string work lands in the hottest callback. So I'll keep a resolved EventHandle per event, built with resolveEvent when the event is switched on. An empty handle means the event is off, so useBeginContactEvent and the others can just test whether the handle is set. Sending goes through emitEvent on the manager, which can then probably find the signal again if it was unregistered and re-created.

The fixture and body headers now only need the handle header, and the .cpp pulls in EventManager itself. init has to reset the handles rather than null them. routeTouch, PreSolve and PostSolve switch to the new accessors and call emitEvent. PreSolve still re-checks touchingAndEnabled before side B, because side A's listener may have disabled the contact. For a test: put a touching pair on a level, unregister the pre-solve and end-contact events mid-level, listen to the left side again, and check that only the left scope's events arrive after the next tick and after the bodies separate.